On the quantities screen, the line the user is on has no feed commands. From a ration line there is no way to open the detail of that line's feed, to duplicate it, to save it back under the same number, or to create a new feed from it. The screen also has no notion of which of these the current line allows. That depends on the line itself and on the user's rights. Users need these commands at the line, enabled only when they make sense, and kept correct when rights change.

The quantities screen class is already split across several source files: creation and docking, the tabs, the layout kept in the parameter table, the line commands, and the feed mixes. Each area builds its commands from the constructor, which calls CreerCommandesLignes and CreerCommandesMelanges before FormCreate. Nothing yet handles the feed behind the current line. I'll give that area its own file, FmQuantiteAliments.cpp, and list it in the header's comment with the others. The header will declare public actions acDetailAliment, acDetailAlimentDupliquer and acDetailAlimentSauverMemeNumero, their Execute slots, and a MenuCreerAliment menu for feeds made from the line. It will also declare a private CreerCommandesAliments.

The enabled state of these commands must follow the line. So I'll add dsDetailDataChange, which takes a const vx::Field*. That only needs a forward declaration of vx::Field in the header. It is called on every move or change of the detail dataset and recomputes what the line allows. Rights affect the same states. The main window's ApplyUserRights updates its own actions but leaves the quantities screen to apply its own part. So it should call FmQuantite->dsDetailDataChange(nullptr) when the form exists, and the function must accept a null field and mean "recompute everything". I'll also add dbgDetailTitreColumnResize, so that after a title column is resized the titles grid and the totals' titles panel fit the columns again.

CreerCommandesAliments runs after FormCreate, not next to the other builders, probably because it needs the grids and the dataset that FormCreate sets up. That ordering is worth checking. A test should cover three things. Moving between lines with and without a feed toggles the commands. Changing rights while the screen is open updates them without moving the line. Resizing a title column keeps the totals' titles aligned.